When the reserve runs out while the player is still looking at the letter-price question, the game never ends: the end-of-game message is lost, and no ranked name entry follows. The game should end properly once the price is answered, with the price message first and the end message after it. The score window must not open on top of the question. Separately, in training mode after a single-word draw, "Agrandir définition" (Ctrl+W) should enlarge the first row's definition without the player clicking a book first.

At present reserveRanOut plays the dong, repaints, waits, and then calls endGame(false) directly unless the score window is visible. If that happens while the letter-cost message box is open, which is a nested loop that keeps ticking the timer, the end happens behind the question. The existing hints test even records this as "the end-of-game message is lost". The messages end up as only "cost 6 1", and the reserve stays at 66.

I want the end deferred rather than dropped. While letterCostOpen_ is set, reserveRanOut only marks gameEndDue_ and returns. Whatever closes the price question then runs the end. That means the letter-cost path also has to check the flag once the box closes, which still needs a look. I also split the tail into gameRanOut. When the score window is open, the draw stays open, but FIN !, its eye and the Enter action are offered at once, so the player is never left stuck. I prefer this to closing the box programmatically, because the player should still get an answer to the price they were asked.

In the hints test, the expected messages become "cost 6 1" followed by "end  0", while drawActive stays false and the reserve stays at 66. I also add a test for Ctrl+W. After a single-word draw in training mode, enlargeEntry is enabled, and montredef1Click shows memo15 with enlargedRow at 1. A second press hides it again.